The colour triple made of "R", "G" and "B" attributes is read and written by near-identical private functions in more than one parser: the light code has one pair and the scene transfer-function code has another under different names. The write/read round-trip test also keeps its own field-by-field comparison of two transfer-function presets. These copies can quietly drift apart. The XML helpers should offer one colour reader and writer that every parser uses. The test should use a comparison shared with other data-mapper tests. Behaviour and file format must not change.

Today the light parser has file-local readRGB and writeRGB, and readRadiance and writeLightPlacement call readFloat or writeFloat on "R", "G" and "B" themselves. The scene parser has readColor and writeColor, with identical bodies, in its anonymous namespace. It uses them for the Emission, Absorption, Scattering, Diffuse and Specular node children and in the colour lambda inside writeNodesPropertiesArray. In the test file, sameTransferFunction checks every hasProperty flag up to SltfHas::Count, then volumeType, GlobalDensityScale, NormalizedIntensity, DensityScale, Opacity, Roughness, Metallic, HG_Phase, and the five colour vectors with exact float equality. It reports the first field that differs.

Nothing is broken yet, but each copy is a place where a fix or format tweak can land in one parser and not the others. The comparator has the same problem. Any other data-mapper test that needs to compare presets would write its own version. I would rather move both into shared places now than let more copies grow.

For the colours, I am moving readRGB and writeRGB into the shared XML helpers, next to readFloat, writeFloat, writeString and writeSwitch. I am declaring them in the helper header. I am keeping the light parser's names rather than readColor, because readRGB says exactly which attributes it touches. Both parsers then drop their local copies. That also matters for correctness of the build: leaving a file-local readRGB next to the newly declared one would be a redefinition or an ambiguous call. The light code can also route readRadiance and the Radiance element in writeLightPlacement through the helpers, keeping only the extra "scale" attribute. The reading rule stays as it is: each of R, G and B is read only when present, so a missing channel leaves the caller's default in place. I will write that in the header comment, because callers rely on it.

For the test, I am replacing sameTransferFunction with DataMapperTest::SameContent from the data-mapper test helpers header. The round-trip test's two preset checks then call it. That shared helper still needs a look to confirm it compares the same fields with the same exact equality. Exact comparison is deliberate here: the test asserts that writing and reading back loses nothing, so a tolerance would hide a precision slip in writeFloat. If SameContent is weaker on any field, such as the colour vectors or the per-flag checks, the round-trip test quietly loses coverage.

The existing TransferFunctionsSurviveWriteAndRead test already pins the behaviour that matters. Node colours written through the new writeRGB must come back equal through readRGB, together with SDF_type, CLTF_FetchMode and both presets. Light round-trip tests, if there are any, should likewise still pass untouched, because radiance values go through the same attributes. No test expectation should need editing beyond the call to the comparator.